Saving a preset is careful today: every step is checked, and a full disk or a failed rename leaves the existing file exactly as it was. That care lives only inside the preset writer, though. Other things the tools are about to save, such as backups written from the command-line tool, need the same guarantee for arbitrary contents. Preset saving should keep behaving exactly as it does now, with the same error messages. The same all-or-nothing save should also be available wherever else a file is written.

PresetFile::writeFile holds the whole careful save inline. It opens a QSaveFile with the direct-write fallback turned off, unbuffered so a full disk shows up on the write that meets it. It loops over short writes of kMatrixImageSize bytes from image.data(), then flushes and calls DiskSync::toDisk before commit, so the data are on the disk before the rename. Each failure goes through a lambda that builds "<path> <what>: <reason>." and adds "The file was left as it was." when the target exists. None of this depends on the image except the pointer and the length.

So I'll move it, nearly word for word, into a free function in its own programs/SafeSave unit. SaveFileSafely takes a path, a QByteArray and an optional error string. I'm not adding a generic write-through-a-device helper, or making other callers go through PresetFile. The guarantee is about the whole file landing or nothing, and a byte buffer is the simplest contract that the backup commands, and probably others, can use. writeFile then wraps the image in a QByteArray of kMatrixImageSize and returns the helper's result. The copy is only a small fixed-size buffer. PresetFile.cpp no longer needs QSaveFile or DiskSync directly. Its QDir and QFileInfo includes may still be used elsewhere in the file, so I'll leave them. The build needs the new source added.

One edge case is new: an empty byte array. The loop just does not run, and the helper still flushes, syncs and commits, leaving an empty file. For presets the length is fixed, so nothing changes there. Tests should check that a preset still saves byte for byte and that the error text is unchanged. A failed save into an unwritable location should report the path and the step that failed. It should leave any existing file untouched and no temporary file beside it. A direct test of SaveFileSafely with an arbitrary buffer is worth adding too.